The animation controller refuses weights, speeds and positions that are not numbers, but finite values can still break a track. A position of around 3.7e304 seconds makes every callback key fire on each step. Weights near FLT_MAX sum to infinity, so the pose comes out not a number. A step can also carry a track far enough out that a millisecond no longer registers. A callback key whose time is NaN is raised as well. These values should be refused and counted like non-finite ones, with the track playing on from its last good state, and a NaN key should never fire.

Right now `setTrackWeight` and `setTrackPosition` refuse only values that fail `std::isfinite`. `advanceTime` does the same for `from + step`. Any finite value gets through. A finite but huge position still breaks things. Once it is converted to ticks it overflows, and the key search in `raiseCallbacks` then sees every key as crossed on each step. A weight near `FLT_MAX` is finite on its own, but summing two tracks' weights in the blend overflows, and the posed matrix fills with NaN. Separately, a callback key at a NaN time gets past every comparison in `raiseCallbacks`. Each test there is false for NaN, so neither the early return nor the `continue` catches it, and the key is raised.

The obvious move is to keep the existing refuse-and-count contract and tighten what counts as acceptable. I'll add two bounds on the controller: `kMaxTrackSeconds` at 1e9 and `kMaxTrackWeight` at 1e6f. The setters and the step check will accept a value only if its absolute value is at most the bound. Writing the weight check as `!(std::fabs(weight) <= kMaxTrackWeight)` still refuses NaN, so the old finiteness rule is kept rather than replaced. Clamping would also fit the code, but it would quietly change a caller's value. Refusing leaves the track on its last good state and shows up in `refusedValues()`, which is what callers already rely on for NaN. For the callback key, I'll skip any key whose time is not finite before the offset tests run. Patching those tests one by one would be easy to get wrong.

The boundaries matter. A value exactly at the bound must be accepted, because the comparison is `<=`. Negative values count the same way, since both checks take `fabs`. A track sitting exactly at `kMaxTrackSeconds` whose step would carry it past the bound must stay where it is, and that refusal is counted in `advanceTime`. The header comments for the setters, for `advanceTime` and for `refusedValues` need to describe the range rule and the NaN-key rule.

The test should run both tracks together, as in a fade, so that the weight sum is what gets exercised. It will set each track's position and weight from a table of cases: ±3.7e304, just past each bound, ±`FLT_MAX` for weight, and exactly at each bound. After setting both tracks it checks the refusal count, which should be 2 when both tracks refuse and 0 when both accept. Then it takes a 0.001-second step. It should check that every entry of the posed "Upper" matrix is finite and that no key is raised. It should also check that track 0 ends up at its starting position plus the step. In the at-the-end position case, it should instead check that the track stays put and the count reaches 2. The starting position is 0 when the value was refused.

A second test should swap in a set compressed with a NaN-time key alongside a real key at 4800, then advance eight half-second steps. It must see only the expected "half" events and never the NaN key.